The platform layer for network and system information speaks only of Linux: resolvectl, "the kernel's" counters, and test hooks that read /proc files. The project is gaining a Windows build, so this shared header has to describe behaviour that holds on both systems. Anything that only makes sense on Linux should move out of the common interface.

Today this header declares ResolveIpv4, FlushResolverCache, ReceivedTcpSegments and AvailablePhysicalMemory. It also declares two testing entry points that parse /proc/net/snmp and /proc/meminfo from a given path. FlushResolverCache is documented as running "resolvectl flush-caches", and the TCP counter as the kernel's InSegs. On Windows there is no /proc and no resolvectl, so these promises are false there, and a Windows build would have no way to provide the file-based testing functions. I will keep the four portable functions and reword their comments. The flush call becomes DnsFlushResolverCache on Windows and resolvectl on Linux, it returns true on success, and it still blocks until it ends. The TCP counter becomes "the system's" counter. I will take the two FromFileForTesting declarations out of this header rather than stub them on Windows, because they are a Linux parsing detail.

The Linux implementation is to include a posix-specific header, which is probably where those declarations now live. The tests that feed prepared /proc texts need to include that header too and build only on POSIX. Callers that used the testing functions through this header still need checking. Tests should still prove the parsing on sample snmp and meminfo texts. They should also show that nullopt comes back when the counter cannot be read.